The game program's online tournament window has nothing on our service side to talk to. It can already ask for the tournament's tables, the server's on/off state and greeting, take or leave a seat, read a seated player, and read a player's tournament figures, the top ten and the player's own place. Today the service answers none of these, so the tournament lobby is dead. We want the service to serve these requests in the program's reply format. Seat holders must be checked against their accounts, and each player's address must be shown as the service sees it.

Right now the service knows four script endpoints: account, world, statistics and photo. Its answer function dispatches only the operations those carry. The client, meanwhile, is getting a tournament path and builds bodies such as "readtable410", "serverinforead", "client4on<seat>", "readclient<seat>", "top10<kind>69" and "place<kind>69". So I need a new Tournament endpoint served at "/tour/server", seven new operations, and a handler for each in the service.

Seat state is not something to keep in SQL rows per request. The table servers need to share it too, so I keep it in a TourSeats member (m_tour) and expose it through tourSeats(), with storage() beside it. Tournament figures live in tour_records, which loadTourFigures reads. The top ten query joins tour_records with accounts, and both it and the place query filter on kon > 0, so players who never played drop out. The top ten handles ties by keeping the place unchanged while the sort value repeats. The place reply is the count of players strictly above, plus one.

Taking a seat needs the password. The existing authenticate takes FormFields with "nick" and "pw", but the seat form uses "nick<seat>" and "pw<seat>". So I split it into an overload taking a nick and a password, and the form version delegates to it. It keeps the dummy-hash verification for unknown nicks. When a player takes a seat, I ignore the figures, country, city and sex the program sends and fill them from the account and tour_records. Taking also requires the tour_state switch to be "Y". Leaving (can 2) or clearing (can 0) passes a password check closure to m_tour.leave, which compares against the stored hash. Any other value of can is refused. The reply codes are "ok$ticket#", "is#" for a taken seat, and kRefused.

The player's shown address must be the caller's. The get_ip.php handler already works this out: the peer address, or the last entry of X-Forwarded-For when trustProxy is set. I move that into callerAddress and make script take the whole HttpRequest so it can pass the caller to answer. answer gets a defaulted caller argument so existing callers keep compiling. The tables' connect address comes from a new tourAddress config entry and falls back to the public URL's host. I set it in the constructor.

Replies are blank-separated, with "$", "*" and "#" as delimiters. Any text field has to be sanitised, so tourWord turns control characters, blanks and those separators (plus "~") into "_", and turns empty text into "X". An empty seat prints "X 0 0 0 X X X X". The greeting goes through tourWord as well. Table numbers must lie between 1 and kTourTables, a missing seat digit gives 0 and a refusal, and gid must be kGameWindows where the program sends it. readtable410 must also equal kGameWindows.

Tests should pin down several things. The readTables layout should hold with free counts and the running flag. Taking a seat should be refused when tour_state is not "Y" or the password is wrong, and a second take of the same seat should answer "is#". Leaving with a wrong password should be refused. The caller address should follow the proxy rule. Top-ten ordering and shared places on equal values should hold, and players with zero games should be left out. Place should count only strictly greater values. tourWord should handle empty text and separator characters.